A large source file read near the end of a run stays in the heap until the run ends, because the allocator keeps freed blocks that big. Source text should live in memory that goes back to the system when it is done with. Reading from pipes and other non-regular files must keep working.

Today read_text_file opens the path with fopen, rejects directories via fstat, and reserves st_size only for regular files. It then appends 64 KiB fread chunks to a std::string. load_source_file keeps the result as a std::string, so a source of many megabytes lands in a heap block. Once freed, the allocator probably holds onto that block rather than returning it, so the memory stays resident while the rest of the model is built. I plan to read into anonymous mmap pages owned by a move-only FileText and munmap them in its destructor. A bigger reserve or a shrink_to_fit would not fix this, since the heap still decides when memory is released. I will size the first mapping at st_size plus one page-rounded byte, so a whole regular file ends with a zero-length read instead of a doubling. After that the mapping doubles when full, and reads interrupted by EINTR are retried.

Non-regular files report no usable size, so they start from zero and grow as data comes. load_source_file moves to read_file_text and passes view(). read_text_file stays as a string copy for small files whose text is kept. The tests already cover a missing path and a directory. The new one should pin down a FIFO, with a writer thread feeding it, that returns the whole content.